The multiplication tests each drive the short and long machines with a walk of their own. These walks only know an Enter into the box to fill, plus a loose "typed" suffix. They cannot press a key in another box, cannot check which boxes are shown, and cannot carry on past the end. That leaves untested that a stray key, whether in a box that is not the active one or after the question is finished, is only typed and changes nothing. The tests should state those cases plainly, in the same move language the other column tests use, so the machines are held to the same rules.

Today this test file has its own `work` template. It splits each move into box, text and an optional result word. It insists that the named box is the active one, checks the prompt, and runs an optional `atStep` callback. Then it calls `m.key` with Enter unless the word is "typed". Because of that first check, every move must be an entry into the box to fill. I cannot write a move that presses a key in the hundreds while the units are wanted, or one after the finish, since there is then no active box and the check fails. There is also no "shows" move, so I cannot confirm afterwards that nothing changed. A `stepOf` helper papers over LongView keeping its step under `.step`.

The other column test files are moving to a shared walk in machinewalk.h, `test::walkMachine`. It takes a MachineWalk with options and the move list, and it understands `=` for Enter, `~` for another key, result suffixes, and "shows" and "held" moves. The division tests already call it with `{}`. I want this file on the same walk rather than bolting "other box" and "after the end" support onto its private loop, which would drift from the others. Its own per-step checks move into a `beforeKey` hook. When there is an active box, the hook compares the prompt with `promptFor` for it. When asked, it also compares `phase` with `phaseFor`, guarded by a `requires { view.phase; }` so the same template serves ShortMultiplication, whose view has no phase. I turn the `atStep` lambda into a plain `bool phase`. The hook returns quietly when there is no active box, because moves after the finish are now legal.

The view types are changing too. LongView no longer nests a `step` member; its fields sit on it directly, as with the division view used as a StepView. So `stepOf` goes, and every `v.step.active` and `view().step.shown` becomes `v.active` and `view().shown`. That touches longView, nothingIsAskedOutsideTheSteps with the t22 and t32 step views, aNewQuestionStartsClean and aCopyWorksOnByItself. The `resultName` using-declaration and the keyresult.h include go.

The move grammar changes meaning in one place. Old "Text11=0 typed" sent a non-Enter key. Under the shared walk, `=` is Enter and `~` is another key, so the existing rows become "Text11~0" and "Text21~3". In the shared walk a bare `~` defaults to typed.

The new rows must pin the behaviour down. For 30 x 5 the units want 0, so "Text13=0 typed" is an Enter of the wanted value in the wrong box. The walk must see it typed, and "shows Text11" must confirm the step did not move. A `~` key elsewhere must also be typed. After a right entry, repeating "Text11=0" in that box, now no longer active, must be typed too, with "shows Text12 Text11" to check. Rows that finish and then press Enter or other keys in the last box and in earlier ones, ending in a bare "shows", check that nothing is active afterwards. I add the same for 999 x 9 on the three-digit short form, and for t22 41 x 31 and t32 111 x 11 on the long forms. The 41 x 31 other-box row uses "Text12=1", since the units want 1.

I should check the shared walk's exact handling of "shows" with an active box. That includes whether it checks `hold`, which these rows expect to be open. I should also confirm that `test::named` yields "Text11"-style names for these non-array boxes, so that `promptFor` and `phaseFor` still match.